When the Delete key removes a run item from a grid, ownership of the item is unclear. It travels as a raw pointer through a signal, and the edit history may delete it. Whoever handles the removal should plainly take the item over, and if nobody handles it the item should be freed rather than leak.

Right now RunItemListModel::removeRunItem takes the item out of its category and emits runItemRemoved with a raw pointer. CategoryItemModel forwards that signal. Application::deleteRunItem passes it to EditHistory::runItemRemoved, which deletes the item by hand when it was never stored. Ownership lives in a signal that any number of listeners can hear, so nothing says who frees the item. The tests work around this by wrapping the item in their own unique_ptr.

I'll follow the pattern setCategoryRemovalHandler already uses. The list model gets a single handler that receives a std::unique_ptr<RunItem>, and CategoryItemModel forwards it to its own run-item handler, which the Application and the other controller set. With no handler, the unique_ptr goes out of scope and frees the item. The signal stays for observers, but it is emitted before the handoff and is documented as not owning. EditHistory now takes a unique_ptr and releases it only into DeleteRunItemCommand, so the deleteRunItem slot and its slot-signature entry go away. Tests should check that the handler receives exactly the pointer the signal reported.